The drawn panel pictures letter captions, knob scale numbers and titles, but nothing checks whether that lettering can be read. Nothing stops a caption from drawing too small or with too little contrast against the plate, cloth or bar behind it. I want every text drawn on a picture to be checked where it lands, on its real pixels. Letters must not be too low: caps of at least 7 px, with a smaller allowance only where a control's box can't hold more. Each text must also reach a contrast of at least 4.5 against what lies behind it. Each failing text should be reported by name, so readability is guaranteed and not guessed.

Today the text helper just sets the font and colour and calls drawText. The spaced helper does letter-spaced capitals. Nothing knows which strings a picture draws or where they land. Captions get a faint black shadow drawn through the same spaced call. Knob scale numbers are drawn in a small font with cream at 0.92 alpha. Neither is measured. So what a text's pixels look like against their surroundings is only known by looking.

I don't want to compute contrast from the declared colours. The real background is a textured plate, and transparent parts show the panel grey or the dark plate in the window. So I'll measure on pixels, and one picture is drawn in several passes. The drawn pass is the normal one. The recorded pass notes each text's string, font and allowed minimum cap height, in drawing order. The leftOut pass skips the audited texts, which gives me what lies behind them. The areas pass fills a rectangle over each text's possible ink in an opaque colour chosen from the text's index. That index is counted per pass, so the same text gets the same number every time. The colours come from textAreaColour and sit away from the palette's browns and greys. Three drawings cover all texts, which beats redrawing once per text. I'll keep the pass state in one static inside an audit() function. That way no signature across the drawing code has to change. setTextPass resets the counter and drops the records.

Two exceptions need scoped guards. A Decoration stops a text from being counted or read, and the caption shadow goes inside one. Otherwise the shadow would shift every index and be audited as if it were lettering. A SmallText lowers the minimum cap height below the 7 px kMinCapPx for knob scales squeezed between neighbours. Its destructor restores the previous value, so the guards nest. The knob scale loop then has to change. The numbers switch to the caption font in full cream, within the scale's own minCapPx allowance. Its check that marks stay off the outermost row and column must skip the areas pass, because the rectangles standing in for the numbers would fail it. The ink rectangle has to follow drawText's layout, justified in the box and widened half a pixel for sub-pixel placement.

auditTexts returns one line per problem: caps too low, text not visible, or contrast below kMinContrast. Tests should pin that a too-small or too-low-contrast text is reported. A decorated shadow must not be reported. Allowances must restore after nesting. Every current picture should pass.